Items on the main window's menu bar don't visibly update when their caption, enabled or checked state changes in code. The bar keeps showing the old state until something else happens to redraw it. A change made from code should show on the bar straight away.

Today TMenuItem's setters call SetMenuItemInfoA, EnableMenuItem or CheckMenuItem on the parent HMENU. That updates the menu's data, but a menu bar is only repainted when DrawMenuBar is called on the window that owns it. Popup menus are built fresh each time they open, so they are fine. A top-level bar item is not, because nothing tells the window to redraw. The item doesn't know that window, and TMainMenu::CreateBar only hands out the HMENU before the form exists.

So the root item needs to store the bar's window, set through TMainMenu after CreateForm, with TFormMain calling it with Handle(). A private RedrawBar in TMenuItem then calls DrawMenuBar when the item's direct parent is that root. Only items on the bar itself need it; items in submenus are redrawn when they open. TMainMenu becomes a friend so it can set the field. SetEnabled runs on every timer tick, so I redraw only on a real change. SetCaption gets an early return when the caption is the same, and SetChecked redraws only when the checked state flips. A test should read the drawn bar's pixels after a change and see the new state.